The equation reader slows down badly on some inputs. Long numbers are allowed up to about 4096 decimal digits, and every step works on exact fractions, so an equation that multiplies or raises such numbers can keep the reader busy for a long time. The work should stay quick for anything the reader accepts. Results must stay exact. A number typed with too many digits (300 is enough) should be refused with a clear message. Terms above degree three never survive the reading anyway, so nothing higher needs to be expanded.

Today a Polynomial is a dense vector of Rational with kSide × kSide entries, and kHighestDegree is 4. Every add, subtract and multiply walks the whole grid. Each `+=` on a Rational normalises the fraction, which means a gcd, and on numbers of thousands of bits that gcd is most of the cost. `isShortEnough` measures bit lengths with `msb` after every step. `productIsShortEnough` guards products, but the limit itself is 13607 bits, far more than anyone types. So a few products of long typed numbers are enough to make each step slow, even though every single check passes.

I am keeping the arithmetic exact but changing its shape. The polynomial becomes integer numerators over one shared denominator that is never reduced on the way. `at` builds the Rational only when it is read, and that is where reduction happens once. I store only the nonzero terms in a small_vector, plus a `where_` table indexed by `slot(i, j)`, so lookups stay O(1). When a sum cancels to zero in `addTo`, the last term moves into the freed place and its slot is updated, so the table and the vector never disagree. Size is measured in limbs through `backend().size()` rather than with `msb`. The cap is kLongestNumberLimbs = 16, about 1024 bits, and a product is refused before it is computed when the limb counts of its factors add up to more than that plus one. I lower the degree cap to 3. The reader refuses anything above degree two anyway, and degree four mostly made the expansions larger.

Combining two polynomials needs a common denominator, and the numbers stay shortest if I avoid multiplying denominators when one already divides the other. Decimals give 1, 10, 100 and so on, so that case is common. If `other.denominator_` is a multiple of mine, I scale myself by the quotient. If mine is a multiple of theirs, I scale a copy of the addend. Otherwise I scale the copy by my whole denominator, and the recursive call then lands in the first case. Division by a constant gets its own operation instead of going through `1 / divisor.at(0, 0)`. It flips the sign when the constant is negative, so the denominator stays positive. Then it multiplies the denominator by the absolute value and the numerators by the constant's denominator. The parser already refuses a zero divisor through `degree() < 0`, so the divisor's front term exists. `power` starts from a copy of itself, which saves one multiply, and handles exponent 0 by returning 1.

`scale` checks the denominator product before touching any numerator, but after a numerator check fails the polynomial may already be partly scaled. That is acceptable only because every NumbersTooLong ends the reading. I should confirm the callers treat it that way.

Elsewhere, the header gains Term, `slot`, `find`, `isZeroAt`, `divide` and the new constants. The lexer keeps a number's digits and its count of decimals instead of a Rational. It reads up to 19 digits straight into a machine word and refuses anything over kLongestNumberDigits. The parser builds constants as digits over a power of ten. `refuseHigherTerms` uses `isZeroAt`, and `kDegreeNames` is removed.

Tests should pin down several things. A cube that is expanded and then fully subtracted must still leave the quadratic part. Mixed decimals and fractions, such as 0.1 with 3/2, must come out exact. `(x+1)^3*(x+1)` must be refused with a message saying the degree would exceed 3. `x^4` must now be refused at the exponent. `x*y*y` must still name a third-degree term. A number over 300 digits must be refused where it stands.